The desktop sources now live in subfolders (connection, queue, and so on), and the main frame, connection windows and queue view no longer expose their inner widgets as public members. The download benchmark still includes the old flat headers and reads members such as the frame's queue model, its bottom tab pane and queue tree, the window's remote folder popup, and the queue view's popup and "Clear All" entry. So it no longer builds. It should build again and time the same user steps as before, without the benchmark forcing the desktop classes to open their internals back up.

Today the benchmark drives the application through direct member access. ChooseDownload emits aboutToShow on window.RemoteFolderPopupMenu1 and walks its actions looking for an enabled "Download". TimeWindowDownload takes the queue model from frame.queueModel. ClearQueue uses view.PopupMenu1 and view.ClearAll1. Run reaches frame.Panel2 to pick the "Queue" tab, checks frame.TreeView1 for visibility, and hands it to ClearQueue. Its includes name LogView.h, QueueModel.h and QueueView.h as if they sat beside the benchmark. All of that depends on the old layout, where those widgets were public fields and the headers were flat.

The cause is the reorganisation of the desktop code. The headers have moved, so I point the includes at connection/LogView.h, queue/QueueModel.h and queue/QueueView.h. The widget fields are probably no longer reachable from outside the classes, so every direct access has to go.

One option is to add a public getter or a friend declaration for each widget the benchmark touches. I don't want that. It would undo the point of hiding the members and widen the production interface only for test code. The test support already offers kovra::test::Widget<T>(parent, objectName), which the harness and the other benches are moving to as well. Finding widgets by object name also matches the spirit of the benchmark, which acts as a user would. So the menus, the tab widget and the tree view all come through Widget<QMenu>, Widget<QAction>, Widget<QTabWidget> and Widget<QueueView>, with using-declarations for QueueView and Widget to keep the call sites short. The queue model is the one thing that is not a widget. I take it from the queue view's Model() accessor on the "TreeView1" view, and I still need to confirm that it returns a QueueModel pointer.

There are edge cases to check. The lookup depends on object names being set and unique under the parent. "PopupMenu1" and "ClearAll1" must be found under the QueueView they belong to, and "RemoteFolderPopupMenu1" must be a descendant of the ConnectionWindow. I need to check that these menus are parented to those widgets and not to the frame or left unparented. I also need to see what Widget does when nothing matches. If it returns null, the benchmark would crash instead of reporting, so I should check whether it throws. The repeated lookups in ChooseDownload, ClearQueue and the tab loop are outside the timed window: TimeWindowDownload resolves the model once, before timing starts. So the extra lookups should not skew the measurements. The tab loop now resolves "Panel2" again on any pass whose tab reads "Queue", which is cheap and acceptable.

Beyond this file, the other benchmarks, the screenshot tour and the frame harness get the same treatment. The harness moves to a Model() accessor on ConnectionWindow and to Widget lookups for the remote list. Any remaining `frame.something->` or `window.something->` access elsewhere in the test tree has to be found and converted. Otherwise the build will stop on it.

For verification, the benchmark must compile against the new layout. A run must still connect, find the queue view visible on the "Queue" tab, clear the queue with "Clear All" between rounds, and find and trigger "Download" from the remote folder popup. A misspelled or missing object name should surface as a clear failure rather than a silent null.